The splash screen's icon glow keeps the colours it was first painted with. When the saved palette, or the language, arrives while the splash is still showing, the glow stays in the old colours. A splash opened with that palette from the start paints different ones. The splash should repaint its icon so it always matches the current theme and product name.

Right now `paintEvent` caches the icon and its shadows in `_iconPicture`. It rebuilds the picture only when it is null, when the device pixel ratio changes, or when the sub-pixel offset stored in `_iconPictureWithin` moves. Nothing about the theme or the name is part of that check. So a palette applied through the theme manager after the first paint leaves the stale picture in place, and the glow keeps the old gold. I could add more fields and compare each one. Instead I'll keep one string key built from the ratio, the two sub-pixel offsets, `VorlenTheme::of(this).name` and the product name, and rebuild when it differs. That covers language changes too. Moving the caching into its own `drawIcon` keeps `paintEvent` readable.

The test should switch to any palette whose gold differs from the current one and settle. It should then check that the pixel beside the icon now differs from the earlier shot. It should also check that this pixel equals what a freshly rooted `SplashScreen` paints with the same palette.